The shelf-sharing test clicks the check box with no position, which lands in the middle of the control. The control is wider than the part that takes a click, so this is not where a user clicks. The test should click on the box itself, as a user would, so that it exercises real input.

Right now the test calls input.click(box) twice: once to start the catalogue and once to stop it. Without a position the click probably lands at the widget's centre. The check box control is wider than its clickable indicator and label, so a centre click may fall on dead space. If it does, the test either fails or only passes because the click helper behaves differently from a real user. I'll define one point, on_box, at x 8 and half the box's height, and pass it to both clicks. I keep it as a single shared point so the start and stop clicks match.

This assumes input.click accepts a widget and a QPoint. That overload still needs a look; if it doesn't exist, the input helper has to change too. The checks stay the same: after the first click the address appears, the box is checked and the feed returns 200. After the second click the box is unchecked, the server stops and the text clears.